Much of the code is wrapped for a narrower line width than the project now wants. Ternaries, initializer lists and call arguments are split over several lines when they would fit on one. Reformat everything to a single consistent style with a wider line limit, so reviews show only real changes. Behaviour must not change.

In restoreTables, three spots are wrapped for a narrow width. One is the "no file found" error, which picks between two messages depending on shared. Another is the wanted list, which is HESLA.DB, KODY.DB and CTECKY.DB for shared and FILTRY.DB otherwise. The last is the ok ternary, which sets the "adresář tabulek" error when destination is empty and otherwise calls restoreFile with the name minus its last three characters. Under the wider limit the error call fits on one line, and each ternary needs only one break, with the colon aligned under the question mark. I am only moving tokens, not changing logic, conditions or strings.

The same formatter settings apply across the project, so other files change too. Switch cases that return get their own line under each label, short one-line function bodies are expanded, and long calls and string concatenations are rewrapped. That covers the test and benchmark sources. A rule-only pass like this is easier to review than hand edits. No new test is needed, but the existing restore tests and a clean formatter check should confirm nothing moved except whitespace.